The nine bets of a system (two cinquine, two quaterne, two terni, two ambi, the estratto) are described over and over. Several places in the code each write out their own list of the record's number and stake fields, their sizes, and where each bet begins in the 21 stake slots. The draw check has one such list, the winnings calculation has another, and the slip code and the tests have more. Keeping all of them in the same order is easy to get wrong. I want every part of the code to read the bets from a single shared description, with no change to what any of them computes.

Today VerificaEstrazione sets up two arrays of its own. The first pairs a pointer to each bet's numbers in the SystemRecord with a count (5, 5, 4, 4, 3, 3, 2, 2, 1). The second gives where each bet starts in Importi21, using the pos:: constants. The loop goes over b from 0 to 8 and treats b == 8 as the Estratto. Near the top of the file, NomeScommessa keeps a third list of names that has to match the same order. The winnings code, the stakes helpers, the slip code and the tests each write out the same mapping again. Nothing in any single place is wrong. The risk is that the copies drift apart.

Other files already move to a shared table named Scommesse. Each entry has a group, a size and a stakeCount, plus Numbers(record) and Stakes(record), which return spans into the record. FirstStake(group) gives the offset into Importi21, and there is an Estratto group constant. In this file I loop over Scommesse, use bet.group for e.scommessa, take the played numbers from bet.Numbers(record), and find the payout at FirstStake(bet.group) + member. The test for the Estratto becomes bet.group == Estratto instead of comparing an index to 8. I considered keeping the local arrays and only renaming pos::. That would leave a second copy of the layout here, which is the problem I am trying to remove. Once every caller reads the shared table, NomeScommessa probably has no caller left in this file, so I delete it. Whether a name table now lives elsewhere still needs a look.

Edge cases. e.scommessa must still run 0 to 8 in the same order as before. Otherwise anything that looks it up by index, such as labels or the order of the listing, would shift, so the table's groups have to start at Cinquina 1. The member rule does not change: the Estratto pays from one number drawn, every other bet from two. A zero in the played numbers still never counts as drawn. The amount is still divided by divisore and added to out.totale as a double.

A test should check a record with distinct numbers in every bet, so a mix-up between bets would show. It should verify that each EsitoScommessa has the same group, the same numbers, the same points and the same vincita at the expected Importi21 slot as before, for both a single ruota and "Tutte".